When a register is busy selling one sale after another, a second register or program that shares the same data folder cannot start or commit. Almost every time it tries, it finds one of the busy register's files held, so it waits out its whole wait and then fails. The busy register takes the files back right away and never has to wait. A waiter should get its turn at the folder's files, so that starts and commits beside a busy seller go through instead of timing out.

Today commitSale runs takeUp in a loop under a HeldFilesWait. Each attempt that meets a held file returns kHeld, lets go of everything, and retries after again() pauses, until the deadline passes. Nothing stops a register that has just finished a commit from taking the files up again at once. A waiter that only polls therefore keeps losing the race. The fix is a turn at the data folder: a waiter that has met a held file asks for the turn at its pause. Anyone else about to take the folder's files up first checks whether the turn is held elsewhere and, if so, holds back. In the commit, I build the wait from engine_.DataFolder() before takeUp, so the lambda can check wait.yields() up front. If it yields, it sets a sharing violation and goes through failed(), so the outer loop treats it like a held file and retries.

Edge cases: a waiter stopped while holding its turn, for example in a debugger, must not keep everyone out. So a yield lasts only until half of the yielder's own wait, and the turn goes when the wait or the process ends. Once takeUp succeeds, I call wait.over() so the next waiter gets the turn right away instead of at destruction. A wait nested inside one this thread already holds must not yield to its own thread's turn. CRegCom::Open needs the same yield check. Tests should pin down that the turn has one holder at a time, is seen from other processes, and is freed again on release or death.